Today there is no way to tell whether a map favours one start over the other short of playing it by hand many times. Map authors want a command-line check that pits bot against bot many times on a map, reports each start's win rates and gives a fair, unfair or stalemate verdict.

This header declares one function per subcommand, each taking TArgs and returning int, with a doc comment giving its usage line: lint, play, export, import and so on. The commands table in another file maps names to these functions and holds the help text. A balance check has to fit the same pattern, so I declare BalanceCommand(TArgs) beside PlayCommand. PlayCommand already runs a round with no display, and that is probably the closest thing to reuse. The comment gives the usage, FILE... with --rounds, --seed, --cap, --jobs, --heatmap and --json, and says what it does.

The usage line here has to agree with the one in the help table, including the order of the flags. Defaults go in the help text, not in this comment. The implementation still needs writing and wiring into the build. Tests should pin down that the same seed gives the same results whatever --jobs is. They should check that rounds hitting the cap count as timeouts rather than draws, and that --heatmap is refused when more than one FILE is given.